When another program sharing the catalogue adds, renames or deletes a game, character or spell, the main window keeps showing stale lists. It should catch up with such changes without jumping the user to another list or losing their selection and scroll position. If the current game or character is deleted, it should stop being current and the window should say so.

Today fQUORV fills its game list, character list and two spell lists only when the user acts, so changes another connection commits never show up. The catalogue now announces changes on a server and exposes a change counter for files. The watching side needs a way to read what each list shows so it can compare, and a way to replace the items in place. Rebuilding the whole window through the usual click handlers would change which list is in front and drop the selection. So I expose spellsShown and choices for comparison. refillChoices and refillSpells hand the work to new refill methods on ChoiceList and SpellList. Those keep the selected name, or the selected and current spell numbers, and restore the scroll bar value afterwards.

There are some edge cases. Character items carry "name\t\t\t\tgame", so matching must use the part before the tab, since the game may have been renamed. A renamed selected item should stay selected, which is what renamedFrom/renamedTo is for. renameCurrent updates the caption label, and also the window title for a game. dropCurrent clears the character and its spells, plus the game spells when a game is gone, clears chosenRead, and puts the note in the title. Tests should pin down that selection and scroll survive a refill, that selection follows a rename, and that a drop clears the right lists.